Built-in optimizer plugins each declare which parameters they read, and the test binary runs plugins under a check that fails on any read the plugin's row does not list. Today no test runs every built-in plugin under that check, so a plugin can start reading a parameter its row omits and nothing notices. That lets the parameter list and help drift from what plugins actually consult. The wanted outcome is a test that runs each built-in plugin once on a varied document, so that any unlisted read fails.

Each row of builtin_plugin_table lists the parameters its plugin may read, and in this test binary plugins run under a check that fails the run on an unlisted read. Plugins only read parameters on the branches they actually take, though. Existing tests cover particular plugins on particular inputs, and the nearby test runs only a handful of plugins on documents where they change nothing. So a read on a path no test reaches slips past the check. Work in other files, such as routing style lookups through svg/declared_value.h, makes that kind of drift easier.

I plan to loop over builtin_plugin_names() and run each plugin alone with testing::optimize_ok and testing::none_with({plugin(name)}), using SCOPED_TRACE so a failure names the plugin. Writing a hand-picked document per plugin would be precise but would not scale. One shared document with a little of everything reaches most branches at once. It carries title, desc, metadata, style, a gradient and a path in defs, a transformed group with a presentation attribute, all the basic shapes except polyline, a styled rect with a class, a path filled from the gradient, use with xlink:href and an onclick, text with a tspan, a data-URI image, and a script.

This pins one property: no built-in plugin reads an unlisted parameter while walking that document. The document has to parse and optimize cleanly for every plugin, because optimize_ok would otherwise fail for the wrong reason. The test cannot prove that branches the document never triggers are clean. When a plugin gains a branch, the document may need a matching element.